The test helper struct that describes a generated bitmap (width, height, bit depth, pixel function) is called BitmapSpec. The name reads like a specification document rather than the layout of a picture file. The helper should be renamed so its name says what it holds. Every test that builds pictures should use the new name, and no test's behaviour should change.

The struct takes width, height, bits per pixel and a pixel generator like PatternPixel. WritePicture, LoadBoth and WriteTruncatedBitmapFile all consume it across the rendering, GDI resource, slide animation, board painting and picture loading tests. The fields describe how the bitmap file is laid out, and "Spec" says little about that. In this file both uses are aggregate initialisations, one in the BevelIdentity parameterised test and one in the DirectBitsChoice loop over bit depths. They only need the type name swapped to BitmapLayout.

I am doing a plain rename rather than a type alias. An alias would leave two names for the same thing. Local variables named spec, like the one in the truncated-file test, become layout so the code reads consistently. The struct's own declaration and the helper signatures live in a shared test header that still needs a look, and it has to change together with these files. The field order must stay the same so the brace initialisers keep their meaning. No new test is needed: the existing suite compiling and passing unchanged is the check.